Search text that contains ill-formed UTF-8 is split unpredictably today. Overlong forms, encoded surrogates, stray bytes, or a sequence cut off at the end or before another character can either be read as letters or swallow the character that follows. We want a defined rule: any ill-formed stretch ends the current word, is skipped as one maximal ill-formed subpart, and produces no word of its own. A valid character right after a cut-off sequence, such as an É, must still be read whole. That way a search over damaged catalog text finds the same words every time.

The search test file already checks how `catalog::split_search_text` breaks text into upper-cased words and year forms, but nothing there covers ill-formed bytes. The tokenizer is probably moving to a shared UTF-8 reader, `util::text::next_code_point`, which has a strict reading and a by-lead-pattern reading. Search wants the strict one. In that mode an overlong `\xC1\x81` must not turn into 'A', an overlong NUL is not a character, and the surrogate `\xED\xA0\x80` is rejected. A cut-off `\xE2\x82` is stepped over as two bytes, so a following `\xC3\xA9` still decodes to é and upper-cases to É.

Header normalization in the importer is a different case. It needs the lenient by-lead-pattern reading so that overlong accented letters still fold. That is the reason the reader takes a mode instead of doing one fixed thing, and the search path has to make sure it asks for the strict mode.

The test I plan to add is `IllFormedBytesEndAWord`. Each case feeds one string to `split_search_text` with 2025 as the year argument and checks two things: the exact list of text words, and that `year_forms` comes back empty. The cases are:
- a lone `\xFF` between two words;
- an overlong 'A';
- an overlong NUL;
- a surrogate;
- a three-byte sequence cut off at the end;
- a cut-off sequence right before É;
- a four-byte sequence cut off before 'z'.

The last two matter most, because they check that the skip covers only the maximal subpart and never eats the character after it. I leave each case's text as the failure message so a failing case is easy to spot.

While I'm in this file I'll switch the `ASSERT_TRUE(x.ok())` checks in `RowsCarryBrandAndVehicles` and `StreamedAnswerIsTheRowsTreeDumped` over to `ASSERT_OK` from `common/assert_ok.h`. Other test files are moving to that macro too. It also makes the bare `found.ok()` check report the error when it fails, which it does not do now.